Auto-characterization, which opens the panel's review dialog, is currently started from the general characterization tool UI command through its own `-autocharacterize` flag. It belongs with the auto-map command, which already does mapping by root, rows and reasons. Users should start the review from there, in edit mode, and the general UI command should stop offering it.

Right now CharacterizationToolUICmd declares `-ac`/`-autocharacterize` in BuildSyntax. RunEditFlags maps that flag to the AutoCharacterize action, and PerformAction calls hub->AutoCharacterize() on it, alongside MapBones, ExtractMapping and the rest. That puts an auto-mapping entry point in the general UI command when CharacterizationAutoMapCmd already owns auto-mapping. I'm giving the auto-map command a `-review` flag instead. It runs only with -e, fails with "-review goes with -e." otherwise, and calls hub->AutoCharacterize() after the existing live-model check. The review dialog's apply is its own undo step, so the command just returns success.

Here I remove the flag, the RunEditFlags branch and the PerformAction case. The AutoCharacterize enum value (14) goes too, so anything else that still names it has to be found and fixed. Scripts or menus passing `-autocharacterize` probably need to move to the new flag. Tests should check that `-ac` is no longer accepted here, and that the other flags still map to their actions.